Several statements in the dashboard server source do not match the project's formatting rules. Two `return getParameter(...)` calls run past the column limit, and a wrapped log message in the `Exchange` constructor is broken up awkwardly. The file should be brought in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `getPolyscopeVersion` and `getSerialNumber`, each body is a single long `return getParameter(_messages.at(...), ..., k...Offset);` line that is wider than the other lines around it, so it probably goes past the configured column limit. In the `Exchange` constructor, the refusal message built from `what` and `underWay` is split across three lines at points the formatter would not pick. My guess is that these spots were edited by hand, or before the current formatter config existed.

I'll run the project's formatter on the file rather than hand-tune other line breaks, so the result matches what the check expects. The last argument of each `getParameter` call goes onto a continuation line aligned under the first argument. The concatenation gets repacked onto two lines. Nothing changes in the tokens or the string contents, so no behaviour changes and no test needs to change. A formatting check run on the file is enough to confirm it, plus a build to catch any accidental edit. Other files may need the same treatment, and that still needs a look.